When a peer sends its answer in small pieces spread over time, a blocking read on the connection can keep receiving bytes without ever pumping the anti-freeze hook, so the application's messages go unhandled for as long as the data keeps trickling. A window then freezes during a slow HTTP response. The wanted behaviour: while a read waits, the hook is pumped at least once per idle time-out slice even when data keeps arriving, in a way that components set to pump only when idle still honour. An answer that arrives all at once should still be read through with no extra pump.

The test hook splits calls to Pump into idle and busy counts. The existing connect test expects exactly one busy pump after a send. My reading is that the read loop waits in slices of IdleTimeOut and pumps as idle only when a slice passes with nothing received. If so, a peer that sends a byte every 20 ms always has data ready before the slice ends, and the hook goes unpumped for the whole read. The new pump has to be a busy one with force set. A component that pumps only when idle probably ignores a plain busy pump, and force is the signal it still respects. The pump should fire once a slice's worth of time has passed since the last pump, not on every chunk, because pumping per byte would be costly and would also disturb the quick-answer case.

In the test hook I count a pump with idle false and force true on its own as forcedPumps. The existing busy and idle counts then keep their meaning, and the earlier test's busy count of one is unaffected.

The new test first pins down the quick case: after "ask" the peer answers at once, and forcedPumps must stay at zero. After "again", the peer trickles up to 40 dots at 20 ms each, which is about 800 ms, and then ends the line. With a 200 ms slice I expect at least two forced pumps. The bound is a floor, not an exact count, so scheduling jitter does not make the test flaky. The peer needs a helper that sends one byte and then waits the interval. It should stop early if the client becomes readable or closes, so the loop cannot outlive the client.